The main-window benchmarks no longer fit the drawing code. The paper now works its cell squares out from the image when read, and CreateCanvas only builds the cell table. Yet the CreateCanvas benchmark still clears the paper between iterations and reads its pixels. It is also compared against a baseline that fills a 5000 x 5000 buffer and draws boxes into it, work that nothing does any more. The header and comments still describe that old comparison. The benchmarks should measure what CreateCanvas and initialisation now do, against baselines that still mean something.

Today CreateCanvasOfFiveHundredSquareOnAClearedPaper pauses timing in every iteration. It attaches Editing().ZoomBitmap, clears it to WHITE and calls SurfacePixels on it so the pending clear reaches the pixels. Then it times CreateCanvas and passes the paper's pixel pointer to DoNotOptimize. Next to it, BaselineNewPaperFilledThenCellBoxes allocates a baseline::PAPER-square vector of WHITE and runs baseline::DrawCellBoxes over it. The header says the two should stay within 2x of each other. That pairing only made sense while CreateCanvas drew each square onto a stored paper.

That is no longer so. InitialiseMainWindow now gets ZoomBitmap from NewPaperSurface. CreateCanvas fills the cell table and calls PutCellsOnPaper without drawing anything. The surfaces test shows that a computed surface returns nullptr from SurfacePixels and that drawing on one changes nothing. So the paused clear is wasted setup, and the DoNotOptimize argument would be a null pointer that keeps no real work alive. The baseline measures a fill and a box pass that the code never performs now, so the ratio tells us nothing.

I considered keeping a cleared-paper variant that pointed at some other buffer, but there is no stored paper left to clear. I also considered a new baseline for building a table of cells, but the header would need a target for it, and I have no sensible one. So I rename the benchmark to CreateCanvasOfFiveHundredSquare and drop the pause block. It keeps Editing().Cells.data() alive through DoNotOptimize, because the cell table is now what CreateCanvas actually produces. I delete the baseline outright, along with the WHITE constant and the vector include that only it and the pause block used. The header then describes CreateCanvas as building the cell table, with no ratio.

The other header entries need care too. The RefreshCanvas baseline, BaselineMemcpyOfTheView, now lives in SurfacesBenchmark.cpp, so the comment should say so. It should also say "five view offsets" rather than "several"; I'll check that the Args list really has five before writing that. The initialisation benchmark was compared against a new 5000 x 5000 buffer filled and given the boxes. That is also gone, because the paper allocates nothing and ShowFirstView now just calls RefreshCanvas. Allocating and filling one view, BaselineNewViewFilled in StartupBenchmark.cpp, is the closer match. I'll confirm it exists there under that name. The reset comment in the initialisation loop should speak of the surfaces' memory rather than the paper's, since the paper holds none.

Correctness is pinned elsewhere. The ComputedSurfaceReadsLikeItsStoredTwin test checks that a computed surface reads like a stored one. What I need to confirm here is smaller. The renamed benchmark should run without the paper ever being attached or cleared. Calling CreateCanvas repeatedly on the same session should keep reassigning the cells and putting them on the paper, with no leak across iterations. The initialisation benchmark should still build and tear down cleanly under the offscreen platform.